Crowds across the different scenes are dressed from separate hand-kept colour tables. The street crowds, the station platforms, the river-festival bank and the general crowd code each keep their own list, and those lists don't match. The same sort of person ends up in a different range of clothes depending on which scene draws them, and every new crowd scene invites yet another copy. Everyone should be dressed from one shared palette: mostly muted colours, with a bright one now and then. Tuning the look of crowds should then take one edit, not several.

Right now `Scene::People` picks a colour with `kCoats[random_.Int(0, 11)]` from the scene's own twelve-entry table. `StreetPeople` keeps a ten-colour `kCoats`, `PlatformPeople` keeps an eight-colour one, and `RiverFestival` keeps a six-colour one for the bank crowd seen from behind. Each picks with its own bound. The lists overlap in part but drift apart, which is why crowds look different from scene to scene. In this file there is a second, unrelated `kCoats` inside `StreetFestival`'s procession branch, and it holds horse coat colours.

I plan to give `Scene` a public `Coat()` that returns `kCoats[random_.Int(0, 11)]`, with a comment saying it gives muted colours mostly and a bright one sometimes. `People` will use it, and every scene's person loop will call `s.Coat()` in place of its local table, so those tables can go. I prefer a method over sharing the table itself. It keeps the index bound next to the table and lets each caller make a single call, so no one can slice the palette wrong. In `RiverFestival` the local table disappears and the person call uses `s.Coat()`. In `StreetFestival` I'll rename the horse table to `kHorseCoats`. It isn't a clothing palette and should stay local, and the new name keeps it from being mistaken for the shared people table. The rename changes no behaviour.

Every scene's crowd colours except those drawn by `People` will shift on purpose. The sequence of random draws should keep its count, since one `Int` call is swapped for one `Int` call, but the ranges differ for the other crowds, so their picks will differ. Any golden images for these scenes will need to be regenerated. A test should check that `Coat()` only ever returns entries from the shared palette, and that a given seed always gives the same colour.